The drive simulator can make auto tuning fail, but only for every run at once, through `--tune-error`. There is no way to let a few tuning runs succeed and then have one specific run end with an error. Without that, we cannot test how a client deals with a drive that tunes fine at first and fails partway through a session. A command-line option should be added to pick which tuning run ends with status 4.

Today `SimOptions::parse` knows `--tune-error`, which takes 3 or 4 and sets `o.drive.tuning.outcome` to `TuningMachine::ServoOff` or `TuningMachine::Error`. That outcome then probably applies to every auto-tuning run. I want a second knob that counts runs, so I'll add `--tune-fail-at N` next to it. It parses through the same `toLong` helper with bounds 1 to 1000000, so zero and negative values get rejected. The result goes into `o.drive.tuning.failAtRun` as an int. I'm keeping it separate from `--tune-error` rather than overloading that option's value, because the two mean different things: one is the kind of failure, the other is which run fails. `usage()` also needs a line that says the Nth run ends with status 4.

`TuningMachine` still needs the `failAtRun` field, most likely defaulting to 0 for "never". It also needs a run counter that ends that run as `Error`. I still have to decide whether that counter resets, and how the option combines with `--tune-error`. A test should run auto tuning several times and check that only the Nth run reports status 4 while the ones before it succeed. It should also check that `--tune-fail-at 0` is rejected as a parse error.